The window works out "which profile slot is active" in several places, and not always the same way. Some places fall back to slot 0 when the stored profile id is out of range. Others wrap the id around the slot count. So a configuration file with an out-of-range id can show the slot text for one slot and the profile name from another, or mark a different slot in the strip. Everything that shows or edits the active slot should agree, and should match the slot the current profile data is actually taken from.

In the constructor, the slot caption is computed as ProfileID < PROFILE_COUNT ? ProfileID : 0. The fallback profile name in the same constructor instead indexes profileNames with ProfileID % PROFILE_COUNT. showSlotNames repeats the clamp-to-zero form to pick which slot it marks. Elsewhere the pattern recurs too: the DPI-stage handler uses the modulo form, reloadConfiguration uses the clamp form, and the profile manager keeps its own private currentSlot() helper with the clamp form. That helper's comment says an out-of-range id from a file means slot 0 for current(). For any id above PROFILE_COUNT that is not a multiple of it, the modulo sites therefore disagree with current() and with the caption. The display and the data being edited point at different slots.

I don't want to widen the manager's anonymous helper or add yet another copy in this widget. I'll give the configuration object itself an activeSlot() that follows the same out-of-range-means-slot-0 rule as current(), and replace every ad hoc expression with it. That includes the three sites here, the DPI handler, reloadConfiguration, and every use of the manager's helper, which then goes away. Keeping the rule next to current() means the two cannot drift apart again. While I'm in these files, I'll also sort the includes by directory so the device and widgets groups sit where they belong alphabetically.

The edge cases are an id equal to PROFILE_COUNT and an id above it. For an id equal to PROFILE_COUNT both forms give 0, but above it the clamp gives 0 while the modulo can give some other slot, and from now on all sites should give 0. In-range ids behave exactly as before. A test should load a configuration whose ProfileID is out of range. It should then check that the slot caption, the fallback profile name, the marked slot in showSlotNames and the DPI name update all refer to slot 0, the same slot current() edits.